The reading-window tests write lessons and texts into whatever data folder is current, so they may touch the user's real data and carry state from one run into the next. One test even deletes a leftover "Lesestück 1" lesson by hand. Each test should start from an empty data folder of its own.

At the moment, TextLesenTest opens the main window against the normal data location. Whatever an earlier run kept stays there. vocabularyBecomesALesson works around this by looping over g.w.lektionen().lektionen() and deleting any lesson named "Lesestück 1" before it expects exactly four vocabulary entries. That only cleans up one known leftover. Saved texts and other lessons still build up, and the tests can write into a real user's files. A workaround like this for each test is fragile.

I am giving the test class a fresh data home that is renewed in init(), so every slot starts clean, and I am dropping the manual cleanup in vocabularyBecomesALesson. The helper object probably has to live as a member, so that its folder stays in place for the whole test. The text list now orders by a folge counter instead of by date and id. That ordering is something a clean database per test can check reliably.